The lesson window has grown into a hub that everything reaches through. The stage display, the step engine, the choice stages, speech, the keyboard filter and the tool bar actions are all handed the whole window. The window then forwards dozens of one-line calls to them and to the lesson flow. As a result, the lesson's behaviour can only be exercised with a real window and real widgets, and the flow cannot be tested on its own.

I want the decisions about steps, answers, choices and stages to live in the flow. The window should only show what the flow decides, and helper classes should get just the controls they need.

Today the window constructs StageDisplay, StepEngine, ChoiceStages, SpeechControl, KeyFilter and ToolBarControl with `*this`. It keeps a wall of pass-throughs: NextStage, PrevStage, GoToStage, WorkAtRisk, the stage-button clicks, Step, AskTyped, ChooseLabel, AskChoice, PickNextCard, the text setters, and an UnitChooser() that builds the chooser lazily. CardRandom and stageInfoWhenShown_ are window members as well. Because every helper holds the window, any of them can call anything, so the stepping logic is tangled with widgets.

LessonFlow already owns the stage moves, and it talks to a LessonView interface that the window implements. The natural fix is to move step work into the flow. That means picking the next card, preparing a stage, recording what was asked, and the typed and choice answering. The flow then asks the view for primitive screen effects. The window implements those primitives, most a thin call onto the bar, cards, row or bottom strip. Examples are ShowWorkStarted, SetStepEnabled, ShowProgress, ShowResultBars, ShowDoneMark, ShowHighlight, the card line, word box and cloze accessors, AwaitAnswer, ShowVerdict, SayWord, PlayCue, Pause, Copy, UseLayout, and the two confirm dialogs.

The answer colours (white, wrong, right, late) become local constants beside ShowVerdict. The flow hands the view only a TypedVerdict for an answer, never an answer colour. StepEngine and ChoiceStages go away. Label clicks get their own small LabelClicks class over the cards and the flow.

The remaining helpers must stop taking the window. Handing each one a full set of constructor arguments would be noisy. Instead I collect the parts in a LessonParts struct: the window, flow, answers, cues, bar, cards, row, bottom, test button, stages, labels, speech, keys, voice, tool bar, reviews and the unit chooser. I fill each pointer as its owner is created, so construction order matters. Stages are built only after parts_ holds the controls. The speech pointer is set before KeyFilter and the tool bar see parts_, and reviews are set before the unit chooser.

The unit chooser is now built eagerly, not lazily. I need to check that building it early has no visible side effects. The pending stage-info flag moves into ToolBarControl as TakeStageInfoWhenShown, so showEvent asks the tool bar. The F2 statistics hook reaches KeyFilter through a ShowStatistics callback. The units, the stage-info option lookup and the answer recorder are injected into the flow: StageInfoWanted checks TheStageOptions with stage + 1. The design-size constants become kLessonDesignWidth and kLessonDesignHeight, probably because they are now shared beyond this file. LayoutScaleX and LayoutScaleY leave the window, and their callers need a look.

Behaviour to preserve: StepStarted no longer clears the voice feedback. That clear probably moves into the flow or into speech, and I should verify it still happens on each step and on each stage show. The flow's ShowStage now resets the answer box to grey before calling the view. Every transition (next, previous, go-to, finish unit, start or end review, choose unit) has to route through it. The UnitFinished listening offer now calls speech_->PlaybackCheck directly.

Tests should use a FakeView that records calls, with an onShow hook to drive nested shows. They should pin down the stage transitions, the result bars against a fixed track width, the done marks and highlights after choices, and the verdict sequence for typed answers, including late answers. CardRandom should be seeded per test so card picks are deterministic.